The entity, sound and graphics manager menu commands do nothing yet, so quest authors cannot manage those resources from the editor. These managers should open as dialogs. They also need to show context menus, play sounds and import entities from sheets. Tests have to be able to drive all of this without real windows, so the tests can check what the managers ask of the user.

The UI port interface now requires a resource manager dialog, a popup menu, sound playback and a sheet-entities import dialog. Every implementation of the port has to provide them: the real frame-backed UI, the no-op stub and the test fake. The stub can just cancel or return 0. In the fake I follow the pattern the existing dialogs already use. Each call is appended to `calls`, and an optional std::function decides the answer. When no handler is set, the dialog returns AnswerCancel, so a test that forgets a handler gets a dismissed dialog and nothing silently happens.

The popup is a special case. A test needs to script several choices in a row, so a queue of answers suits it better than a single callback. An empty queue returns 0, which means the menu was dismissed. I record each item as text=command along with the coordinates, so a test can check the exact menu that was built. The sheet entities dialog records its joined names. PlaySound only collects paths in soundsPlayed. Tests should confirm that choosing a popup command leads to the right action, and that an unscripted dialog cancels.